The overview window redraws its four monitor grids by resetting each one completely on every redraw, even when the only change is new report rows at the end. Each reset throws away the view's state, so the grid flickers, the scroll position jumps and the selection is set again on every tick. The style sheet is also reapplied every time, which restyles the widget for nothing. New rows should simply appear at the bottom, and the view should keep its place. A full redraw should happen only when the grid's existing rows really changed, for example when it is cleared or sorted.

Today `MonitorGridModel` holds no state of its own. Its `rowCount` reads `grid_.rowCount() - 1` live, because row 0 of the grid is the header, and `Reset` is an empty begin/end reset. `TOverView1::Redraw` calls `Reset` on every model and then calls `selectRow(g.selected - 1)` and `setStyleSheet` on every grid, whether or not anything changed. A model reset tells the view that everything is gone, so the scroll position, the current index and any editor state are lost each time, and rows that were only appended cost a full repaint.

To do better, the model has to tell two cases apart. One is "rows were added at the end". The other is "rows that were already shown may have changed". Comparing the grid's contents row by row on every redraw would be costly and fragile. Instead, I want `MonitorGrid` to expose a `revision()` counter that goes up whenever anything other than an append touches existing rows, such as clearing, sorting or marking. The model then keeps the number of data rows it has announced (`shown_`) and the revision it last saw. In `Follow`, a changed revision or a row count that shrank leads to a reset. Otherwise, the model inserts the range from `shown_` to the new count minus one with `beginInsertRows`, so the view keeps its state. `rowCount` has to return `shown_` and not the live count, or the view would see rows before they were inserted. For the same reason, `data` must refuse rows at or past `shown_`, and also rows past what the grid now holds.

There is one subtle case: a cleared grid probably keeps a single empty row that the next added row fills in place, without making the grid longer. That fill is not a new row, so no insert happens. So before inserting, I emit `dataChanged` for the last shown row whenever `shown_` is above zero. This repaint costs little, and the row gets repainted even if it was filled in place. I still need to check that every path in `MonitorGrid` that clears, sorts or marks rows actually bumps `revision_`. `AddRow` must not bump it, or every append would fall back to a reset.

In `Redraw`, I only call `selectRow` when the view's current row differs from `g.selected - 1`. Selecting the same row again would move the view and send selection signals for nothing, even though `syncing_` covers them. The style sheet is built first and only applied when it differs from the one in place, because `setStyleSheet` repolishes the whole widget tree. `setEnabled` is cheap and stays as it is.

A test should fill a grid, scroll it and set a current row, then add rows and call `Redraw`. It should check that `rowsInserted` fires with the exact range, that `modelReset` does not fire, and that the scroll position and current index survive. A second case should sort or clear the grid and check for exactly one reset. A third should clear the grid, add one row, and check that the filled row's text appears without a reset.